The units of a new project and of an open project are stored as bare integers today: 0 means imperial and 1 means SI. Every caller and every test has to remember which number is which, and nothing stops some other integer from ending up in those variables. Which part of the settings file to save is also picked by loose integer constants. I want the unit system, and the settings part to save, to be distinct named kinds. A wrong value should then fail to compile. The settings file must stay byte-for-byte the same, and the dialogs and their tests should read in terms of imperial and SI.

At present NewProjectUnits and ProjectRecord::InputUnits are plain ints. Tests set and compare them against 0 and 1. The settings dialog test, for example, stores 0, presses OK, expects 0 back, and then expects 1 after the defaults are read again. The settings file keeps the value as DefaultUnits=0 or 1. SaveSettings and WriteSettings take integer constants like kSettingsFileMenu and kSettingsAll. Because both are just ints, a unit value can be passed where a settings part belongs without any error. The meaning of 0 versus 1 also lives only in people's heads.

I want to turn the units into a scoped enum UnitSystem with Imperial and SI, and the save selector into a scoped enum SettingsPart, with FileMenu and Everything among its values. I could keep the int constants and add named aliases, but that still lets the wrong integer through. A scoped enum makes the compiler catch mix-ups. The file format cannot change, so the settings table needs a UnitSystem* kind alongside int*, float* and the flag variable. Reading and writing then convert through UnitSystemNumber, which gives the stored number. ValueText in the settings test needs that same branch, otherwise the std::get<int*> fallback would throw on the new alternative.

For edge cases, a hand-edited file could hold a units value that is neither 0 nor 1. The existing range test still expects an out-of-range value to end up as Imperial, the minimum, so reading a unit value should go through the same range clamp before it is turned into the enum. The unit radio buttons Units(0) and Units(1) keep their index order, and the conversion there needs a look.

Beyond the declarations, every use of NewProjectUnits, InputUnits and the settings-part constants has to switch to the new types. That includes FileNew, the description dialog, the settings dialog, project reading and writing, and the startup code. The tests should show that imperial survives an OK round trip in the settings dialog, and that cancelling or using the close box leaves SI in place. Defaults should read back as SI, and a file holding DefaultUnits=0 should read as Imperial.